Several test files have drifted from the project's formatting style. Some lines break in places the formatter would not choose. Some table initialisers are packed unevenly. Include blocks are out of alphabetical order. The result is noisy diffs whenever someone runs the formatter on a file they touch, and reviewers then have to separate real changes from reflow. The test sources should come out clean under the formatter, with no change in behaviour.

In the clock-entry tests, the EXPECT_EQ call in FollowsEachClocksStep wraps ClocksAlreadyAtEntries' arguments partway through, and the formatter would rather break after the macro's opening parenthesis. FieldAt's return expression runs past the column limit on its first line. The kFields table in PutsTheEntriesIntoTheDriversLayout has six pairs on one row and two on the next, where the formatter wants an aligned grid of four per row. Other test files have the same problems. Their include blocks are unsorted: set_clocks_logic.h sits before clock_dialog.h, and program_fixture.h sits before res/resource.h. A WaitFor call is split even though it fits on one line, and an INSTANTIATE_TEST_SUITE_P argument list is wrapped in a way the formatter would reflow.

I'm running the formatter over these files rather than hand-editing, so every line lands exactly where the tool puts it and later runs are stable. Hand-tuned layouts, such as grouping kFields by meaning, would just be reflowed again. Nothing semantic may move. The kFields offsets and values, the bit shifts in FieldAt, and the SetCase arguments all stay identical. Reordering includes is probably harmless because each header should stand alone, but I'll rebuild to confirm. No new test is needed. The existing suites passing unchanged is the check, along with a formatter dry run that reports no differences.